Printing a design today requires the whole calibration settings object, even though the print job only needs the page calibration values. The print path, its tests and benchmarks should take just the page calibration. Then printing no longer depends on the calibration module, which also handles file storage.

Right now printDesign takes a const CalibrationSettings&. The only thing it does with it is call forPage() before passing the result to printScale. Because of that, the print job includes calibration/calibration.h, and its header forward-declares CalibrationSettings. The calibration module also carries file reading and writing and the editable fields. The print path needs none of that. I'll change the parameter to const PageCalibration& and pass it straight to printScale. This drops the include and the forward declaration. I could keep the old overload as a convenience, but then the dependency stays, so I'm making callers convert instead.

Every caller changes to pass calibration.forPage(). That means PrintCommands::PrintBtnClick, the two benchmarks and the print-job tests. PreviewPane moves the same way and now takes a getter that returns app.calibration.forPage(). The header still needs PageCalibration declared, so I should check where it is declared. The existing tests stay as they are: zero copies, no printer, an unwritable file, and the merged dot grid matching the renderer's pixels. They pin down that the output is unchanged.